When several drives are listed on one Modbus line, changing the connection's slave ID through the Modbus settings only changes the number. The current drive, its model and its table stay as they were. Setting the ID of another listed drive should make that drive current, with its own model. An ID that is not on the list should be refused and change nothing.

Today SetModbusConfig hands the request body straight to setMbConfig against cfg->Mb. Any valid slave ID is simply stored, even on a line with a drive list. The poller and the saved list then treat a different drive as current while the model and table still belong to the old one, or the ID names no drive at all. Separately, setInverterType only updates the record, so the current drive's list entry keeps its old Type. I'll fix that too, so that a chosen model lands in the entry whose SlaveId matches.

The body has to be all-or-nothing. Suppose the ID switches the drive but a later field such as baud_rate fails. Then the drive would already have changed even though the request was refused. So I first parse the JSON and answer a parse error before taking the lock. Then, under cfg->Mu, I copy Mb and note whether the list is non-empty. I run setMbConfig on the copy. Only if that succeeds and the ID differs do I ask stationOf(*cfg).makeCurrent for the new ID, returning its error text unchanged. After that I apply the body to cfg->Mb for real. On an empty list the behaviour stays as before. A test should check four things: a listed ID switches the model, an unlisted ID is refused with "нет такого привода на линии: 9", a mixed bad body leaves the ID untouched, and settype writes the model into the current drive's entry only.